The signal table used while the terminal is in key mode is named in a style that does not match the rest of the file. The list of caught signals and its count use a "k" prefix with camel case, which differs from how file-level constants are named elsewhere in this code. Readers and reviewers trip over the mismatch, and it invites further drift. The wanted result is that these two constants follow the project's upper-case constant naming, and that every use of them is updated. Behaviour must not change: the same signals are caught and restored exactly as before.

Right now the file keeps a constant array, kSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, plus kSignalCount computed from its size. Those two drive the size of oldActions and caught, the loop in enterKeyMode that records each old action and installs onSignal when the old disposition is SIG_DFL without SA_SIGINFO, and the loop in restoreHandlers that puts back any action it replaced. The naming is the only issue: the k-prefixed camel case stands out against the project's constant style, so I am renaming the pair to SIGNALS and SIGNAL_COUNT.

I am keeping this a pure rename. It would be tempting to tidy the loops further, for example by using std::size or a range-based loop, but the index i is shared between SIGNALS, oldActions and caught, so a plain indexed loop stays the clearest, and folding other changes into a naming fix makes it harder to check. The count stays a constexpr built from sizeof, so the array bounds of oldActions and caught keep following the table automatically. Both are file-scope names, so nothing outside this file should refer to them, though a quick search of the project for the old names is worth doing to be sure nothing else needs the same update. The onSignal handler between the two loops probably touches the table too and needs a look.

Edge cases are unchanged by design: a signal that is ignored or already has a handler is skipped and left uncaught, a failed sigaction leaves caught false, and restoreHandlers only restores entries marked caught. A test should pin that behaviour rather than the names. Entering key mode, raising one of the listed signals should restore line mode, and leaving key mode should leave every old disposition in place, including a signal already set to SIG_IGN.